A similar-pictures search decodes every picture again on each run, even when the files have not changed. A picture's print should be kept in the checksum cache next to its checksum, so repeated searches over large photo folders skip the slow decoding.

Right now the PicturePrint struct, which holds a 64-bit DCT hash plus the width and height after EXIF orientation, is defined inside the PictureLikeness header. The checksum side, meaning StoredChecksum and the digest-reading helpers, needs to carry an optional print. If that header included the likeness header just to get this struct, it would pull in QImage, QIODevice and the likeness namespace for no reason. So I am moving the struct into its own engine/PicturePrint.h. PictureLikeness will include it, and its comment will say only that likeness compares the prints' hashes bit by bit. The struct's fields and pixels() stay as they are.

Other pieces also have to change. StoredChecksum gains an optional picture and a defaulted operator==, which probably means PicturePrint needs equality too. I still need to check that. The cache stores have to persist the print. groupPictures reads prints from cache through lookupMany and trusts a print only when the 128-bit hash is also present. Tests should round-trip prints through the batched lookups and the dict stream, and a second similar-pictures run should report cache hits with identical rows.